The INI benchmark no longer builds against the current config and platform interfaces. The load functions have stopped taking a flag for reporting missing entries. SaveIni now answers a result enum instead of a 16-bit number, and the benchmark still includes a POSIX-specific process header. The benchmark should compile again and keep measuring loads and fsync'd saves with the same failure checks.

The benchmark fixture, IniSession, builds a Session from a posix::PosixProcessServices and includes platform/posix/process_posix.h. BM_LoadIniString calls LoadIniString with a trailing `false` for reportMissing. BM_SaveIniFsync treats a SaveIni return of 0 as a failed write. The ini header has changed. A missing file, section or key now simply reads as empty, -1 or false, so there is no reportMissing argument. SaveIni returns SaveResult, either Failed or Saved. Comparing that enum class to 0 won't compile, and it would hide the meaning even if it did. The process services also need to come from the platform-neutral header, which probably provides SystemProcessServices, so the benchmark stops depending on the POSIX type directly.

I'll drop the `false` argument and compare against SaveResult::Failed. That matches how WriteEditInfo now checks its writes, so I won't invent a bool wrapper. The profile service stays PosixProfileService, and the value-length check on loads stays as it is. The loop still alternates kValues[++i % 2] so each save really writes. Building the benchmark with the ini config present is the real check. The "wrong value" and "write failed" skips must still trigger on exactly the same conditions as before.